The shell's \show command reads a table's rows by asking the server for every field value of every row, plus one move per row. Even pipelined in bursts, that costs one request per cell and one per row, so showing a large table is slow and chatty. The server now offers a way to return many rows of chosen columns in one reply. \show should read its rows that way, in large batches, and still stop at the requested limit or the last row. It should report a fetch failure as an error on \show for the table, not print a partial or blank table.

Today ShowRows moves to the first row and then loops in bursts of up to kRowsPerBurst rows. For each row it queues one RECORDSETGETFIELDVALUE per shown column and then a RECORDSETMOVENEXT, and sends them together through CallAll. It then slices each value out of the reply text by finding the second '~'. A failed field read becomes an empty cell, and a failed move ends the rows. The parsing relies on the reply's text layout, and the traffic is still one request per cell. The server now has RECORDSETFETCHROWS, and the client library exposes RecordsetFetchRows(handle, count, columns), which returns a RowBatch with rows and an end flag. The server bounds each reply and may send fewer rows than asked. The library also decodes the escaped values, so \show no longer parses reply text itself.

I replace the burst loop with a fetch loop. I build column_names from the shown columns once. After RecordsetMoveFirst succeeds, each pass asks for the smaller of the rows still wanted and kRowsPerFetch (10000), and appends whatever rows come back. The loop continues while the rows collected are fewer than wanted and the batch did not report end. I could have kept pipelining and only enlarged the bursts, but that keeps the per-cell cost and the fragile text slicing. Trusting the end flag instead of counting returned rows handles short batches from the server correctly.

Edge cases: if wanted is zero, or no columns are shown, I skip fetching entirely, because a fetch with no columns makes no sense. A failed MoveFirst, for example on an empty recordset, still means no rows. A failed batch now aborts with Report(batch.status(), "\\show " + query.table) instead of leaving blank cells. That is also safer now that reading a failed Result's value aborts the process. The request size is passed as int32_t, which the cap keeps in range.

Tests should cover these cases: a table larger than one fetch is shown in full; LIMIT smaller than the table stops exactly at the limit; a server that returns fewer rows than asked still yields every row; an empty table prints just the header; and values containing separator characters come through intact.